Parameter listeners are unsafe across threads. A host thread can change a parameter value, and so notify listeners, while the editor adds or removes its controls on the GUI thread. A control can then be called after it is gone, or the listener list can be changed while it is being walked. Notifying must not block or allocate. Once a listener has been removed, it must never be called again, so it can be destroyed at once. A listener must still be able to remove itself from inside its own notification.

Today the listeners are a plain std::vector. notifyListeners walks it backward by index and re-checks the size at each step. That only protects against a listener removing itself or others on the same thread. addListener pushes onto the vector and removeListener erases from it, so a host thread notifying while the GUI thread edits the list races on the vector. A listener that was read just before removal can also still be called after its owner has freed it.

I am replacing the vector with a fixed array of kMaxListeners atomic pointer slots plus an atomic end index. The notify path then only does atomic operations, with no lock and no allocation. Writers serialize on a mutex in the source file. Removal clears the slot, and add reuses a cleared hole once the array is full. A notifying_ counter lets removeListener wait until no other thread can still be inside the removed listener. That wait must not deadlock when a listener removes itself during its own call, so each notifying thread records its id in one of a few notifiers_ marks, and removeListener discounts its own notifications. The test should pin down two things: no call after removeListener returns while another thread keeps calling setValue, and a self-removing listener is called exactly once.